A few lines in the contour extruder's header comment, and one in its thinning test, run past the project's column limit. They should be rewrapped to fit, with no change to wording or behaviour, so formatting checks pass and the text reads cleanly.

The header comment says how outlines are thinned by Douglas-Peucker within a tolerance. It also says cap and wall coordinates are quantised: x·30000 truncated to a 16-bit integer, then times 1/3000. One line, the one ending "Cap and wall", is too long. The rest of that paragraph therefore wraps unevenly. I end that line at "tolerance." and start the quantisation sentence on a fresh line. Then I refill the next lines so each stays under the limit. The words stay exactly the same, including the numbers and the note that outlines of 3 points or fewer get walls but no cap.

The thinning test has a matching problem. The std::clamp expression that computes "along" in the distance-to-segment helper is too long. I break it after the assignment and leave the expression unchanged. This touches only whitespace, so the compiled code stays the same. No new test is needed, and the existing tests should pass as they are.